When another operation holds the drive's command registers, the link now refuses a write to them without sending it. The parameter window's automated exchange does not notice this. It waits out its full reply limit for an answer that cannot come, and the automation window is never told the request was refused or why. The refusal should reach the automation window at once, with its reason, and there should be no pointless wait.

Today autoExchange sets autoWaiting, clears autoAnswered and calls send(). It then runs BoundedWait::forReply until autoAnswered is set, the port closes, or limitMs passes. When the serial link refuses the write, it finishes the ticket through LineTickets::refuse and returns without putting anything on the line. No reply arrives, so the loop burns the whole limit and then reports false with no explanation. I can find out whether send() took a new request by comparing LineTickets::lastTaken() before and after the call. If a new ticket exists, LineTickets::refusal(ticket) is non-empty exactly when that ticket was the last one refused.

I want to ask for the refusal straight after the hand-over. refusal() only remembers the last refused ticket, so asking later could miss it. On a refusal I skip the wait and emit autoRequestRefused with the reason. That signal still has to be declared in the header and connected to the automation window, which is probably the place that shows the message. If send() queues nothing, the ticket stays the same and I wait as before. Either way autoWaiting is cleared and autoAnswered is returned, which is false on a refusal.

A test should hold the command registers with a non-auxiliary operation and start an automated write to one of them. It should check that the call returns false at once without waiting out limitMs, and that the signal carries the holder's reason. A second case should check that a write accepted while nothing is held still waits for its answer.